The calculator builds the whole help manual during start-up, before anyone opens the help window, and this slows the program's launch. The manual should be built only when the help window actually shows it, so start-up stays quick and the help content looks the same.

Right now the help window's `document` is a plain `std::string`. The main form fills it in `createElements()` by calling `helpDocument(rt)`, so all the manual's HTML gets built during start-up. `html()` then takes that string, replaces "{shortcuts}" with the key table, and returns the page. That work is wasted whenever the user never opens help. I'll make `document` a `std::function<std::string()>` that the window calls from `html()`. The form then sets it to a lambda that captures `rt` by reference and calls `helpDocument(rt)`, which puts off the cost until the page is shown.

I choose a callback over a lazy flag plus a cached string because the window shouldn't need to know about `rt` or `helpDocument`. An empty function must give an empty page, not throw `bad_function_call`, so `html()` checks it before calling. Capturing `rt` by reference is probably fine only if `rt` outlives the help window, and that still needs checking. The comment should say the document is never built at start-up. A test should pin down that the function isn't called during `createElements()`, that it is called when the window shows, and that the "{shortcuts}" replacement still works.